The sources are wrapped at roughly 80 columns. Long signatures such as the SANModel constructor, initializeSANModelNow and listSVs get split across many short lines, and constructor initializer lists are packed several to a line. This does not match the wider, one-initializer-per-line layout the project now wants. Reformat the model and state-variable headers, sources and tests to that layout so diffs stay readable and consistent. Behaviour must not change.

Right now the SANModel declarations in the header put the constructor, initializeSANModelNow and the listSVs override across three to five lines, and wrap at a narrow column. The matching definitions, the BaseModelClass pure virtual listSVs, the BaseStateVariableClass and BaseStructStateVariable constructors, and the TestSAN initializer list all follow the same narrow wrapping. The code is correct. It is just laid out for a column limit the project no longer uses. In this header I rejoin the parameter lists so they fill the wider line. Each declaration keeps the same names, types, order and the override specifier, and the comment above initializeSANModelNow stays exactly as it is.

A hand edit of one file would drift from the rest of the project. So I apply the same style everywhere it appears. That means short bodies such as GetLocalStateVariables and GetChild go onto one line, trailing "// trap" comments in BaseModelClass are realigned, and constructor initializers go one per line when they do not fit on one. The change is whitespace only, so the checks are that everything still compiles and that the existing tests, including TestSAN, pass unchanged. No new test is needed. I should confirm that no signature text changed, only its line breaks and indentation.